When a PDF fails to open, the reason the person sees is often qpdf's account of its repair attempts, or the file's path repeated as the "detail". A missing file, a folder, an empty file, a truncated download, a text file renamed to .pdf and a looping page tree should each get a short reason in plain words. Also, a file encrypted with a user password cannot be opened at all today. It should open with either its user or its owner password, a save should keep the encryption, and the rendered page view should still work.

Today `PdfDocument::Open` takes a path, the events and the atom resolver, and nothing else. When the file does not exist it raises `kErrFileNotFound` with the path as the detail. For a folder it raises `kErrBadFile` with "<path> is a folder". Anything else goes through `TranslateQpdfErrors`, which wraps `processInputSource` and `getAllPages`, so the detail for a damaged file is whatever qpdf says. That is mostly a report of how it tried to recover. The error-text side already names the file, so the path inside the detail only repeats it. Open also gives qpdf no password, so a file with a user password always fails.

For the reasons, I want the detail to be a clause that can follow "could not be opened:". The missing-file and folder cases only need new wording. I check an empty file before qpdf runs at all, using `fs::file_size` on the path. For qpdf's own failures I catch `QPDFExc` and sort the failure myself. If the message mentions a loop (case-insensitive), the page tree loops back on itself. Otherwise I read the first 1024 bytes: with no `%PDF-` there, it is not a PDF. Then I read the last 1024 bytes: with no `%%EOF` there, it is cut short. If neither fits, I fall back to qpdf's message detail, which leaves out the path. Looking at the bytes is more dependable than guessing from qpdf's wording, which changes between versions. The loop case has no trace in the bytes, so the message is the only sign of it.

For passwords, Open gains a `password` argument that defaults to empty, so existing callers stay as they are. It is passed to `processInputSource`. A `QPDFExc` with `qpdf_e_password` becomes a new error code, `kErrPassword`, placed just after `kErrDocumentClosed` so it follows the host's numbering. Its detail tells "no password was given" apart from "the password given is not the file's", so the viewer can word its question again. Several other places have to follow:
- `ErrorTexts` needs a text for the new code, and its test loop has to run up to it.
- `DocumentManager` should catch the code and ask the user again, but not while the UI is busy.
- The display copy from `WriteToMemory(ForDisplay)` must be written without encryption, because the renderer has no password. A full save, on the other hand, must keep the encryption.

A file with only an owner password has an empty user password. qpdf opens it without help, and that has to stay true: nobody should be asked for a password there.

The test gets a helper, `OpenFailure`, that returns "code: detail" or "opened". With it, each case is one table row. I build the broken files in a scratch folder:
- a one-page PDF cut to a third of its length,
- an empty file,
- a line of plain text,
- a hand-written PDF whose `/Pages` node lists itself in `/Kids`,
- plus the folder itself and a path that does not exist.

For encryption I run the qpdf command line with 256-bit encryption over the example PDF. The test pins these points:
- no password and a wrong password give distinct details;
- both the user and the owner password open the file;
- the display copy contains no `/Encrypt`;
- the saved copy still refuses to open without a password, opens with "user", and passes `qpdf --check`;
- the owner-only file opens with no password.

The test file also needs `<string>`. A few existing lines get reflowed to the line-length limit; they keep their meaning.